Several test files each carry their own private copy of the same "start a program, gather its output until it exits or a deadline passes, then wait for it" helper. The render demo's X11 test has one with a 30-second limit, the window demo's test has one with 20 seconds, and the launcher window test has a slightly different variant. The copies have already drifted apart in small ways. I want one shared way for tests to run an external program with a given time limit and get back whether it started, whether it ended, its exit code and its output. Each test should keep the limit it uses today.

In this file, `run` starts a child with `child_start`. If that fails, it returns a `Run_Result` with `started` still false and an empty `out`. Otherwise it polls `child_look` in 100 ms steps and appends whatever `child_read` returns, until a 30-second deadline passes or a read gives nothing. It then gives `child_wait` 5000 ms and forces `code` to 1 if the child does not end. The window demo test has the same body with a 20-second deadline. The launcher test's `run_launcher` differs in a few ways. It defaults `code` to 1, puts the start error into `out`, records an `ended` flag and waits 10,000 ms. These copies will keep drifting unless there is one home for them.

I plan to add a `run_program(args, timeout_ms)` under tests/support that returns a `Program_Run`. Here, `run` becomes a one-line wrapper passing 30'000, and the two call sites that name the result type switch to `Program_Run`. I keep a local `run` rather than calling the shared function everywhere, because the file calls `run` inline several times, for example `run({...}).code`. A thin wrapper keeps those calls short and keeps the 30 s limit in one place. Taking the limit as a parameter, rather than fixing one value in the helper, lets each caller keep the 20, 30 or 120 seconds it has now.

The result type has to serve all three callers. The launcher test asserts on `started`, `ended`, `code` and `out`, and prints `out` when the start fails, so the shared version should probably keep the start error in `out`. The defaults and the final wait differ between the copies, so which `child_wait` timeout and initial `code` the helper uses still needs deciding; it must not weaken the launcher's check that the window closed. This file only reads `code` and `out`. The existing tests here are the main check: the screenshot grab, the `xdotool` search and the resize calls should behave as before. A small test that a missing program reports `started` as false would pin down the failure path.